On the sine diagram, the displacement axis labels are struck through when a port line runs at their level, and the drawn curves cross the legend rows. Both make the numbers hard to read, so labels and legend should stay clean and readable above the lines and curves.

Right now DrawSineDiagram calls DisplacementAxis(c, s, 14). That one call draws both the ticks and the coarse labels at x 14, and it runs before PortLines. Any port line drawn afterwards at a label's height goes straight through the label. The legend rows also go down before the curve loop, so curves can pass over them. I want the label text drawn after the port lines and the legend drawn after the curves. I split the axis into DisplacementAxis(c, s), which draws only the ticks, and DisplacementLabels(c, s, 14), which I call right after PortLines. Before returning through CommonTail I call LegendRowsOnTop(c, count) so rows 1..count are redrawn over the finished curves.

The oval diagram needs the same changes, using x 15 for its labels, and the steam diagram needs its legend rows redrawn over its curves. Canvas::Text's opaque fill also needs to cover the text's whole advance so no line shows through at the last letter. A test should render the sine diagram with a port line at a label's level and check that the label pixels are intact. It should also check that the legend rows stay clear of the curves.